Installing the device component puts the preferences bundle and the PreferenceLoader entry in the right places, but nothing guarantees that the installed tweak actually loads into the Phone app from the device root. It should load there with no help from the build tree's search path, so a device install works on its own, outside the build environment.

Today the device-install tests run cmake --install for the "device" component into a fresh DeviceRoot. They check that the bundle and the PreferenceLoader entry are present and byte-identical to the staged resources. They say nothing about the tweak dylib. An install could therefore drop Corvane.dylib somewhere the Phone app never looks, or install a binary that only resolves its dependencies through the build tree's paths, and every current check would still pass. The fix probably touches the install rules for the dylib: its destination, and any rpath or install name that points back into the build tree.

To pin that down, I want an end-to-end test rather than one more file-existence check. It installs into a clean root, then runs the MobilePhone host from the build tree's bin directory with --root and --report. It requires exit status 0, a report whose "loaded" list is exactly ["Corvane.dylib"], and an empty stderr. Requiring empty stderr catches load warnings that would not change the exit status. When the "loaded" check fails, the test prints the first 200 characters of the report and the stderr, which keeps failures readable.